The field text module depends on the memo module, and the low-level table format code reaches back into both for basic per-field helpers: storage width, blank bytes, and 32-bit integers. That tangle makes the format layer impossible to build or test without the text and memo layers. I want the basic byte-level field helpers to live with the table format code. Storing a value into a memo field should belong to a higher layer, so that text conversion no longer needs the memo file at all. Existing behaviour must not change.

Right now the field text header declares `field_width`, `field_blank_byte`, `blank_field`, `field_integer` and `store_field_integer` next to the text conversions. It also declares `set_field`, whose memo branch appends a new memo to the memo file, so the text implementation has to include the memo header. The format implementation includes both the field text and memo headers, probably for the width and blank helpers that `blank_record_buffer` needs, and for the memo file name. So the lowest layer depends on the layers above it.

I will move the width, blank and integer helpers into the format header, beside `blank_record_buffer`. Their bodies move to the format source along with the level 7 sign flip constant. A small bounds helper there returns null unless the field is at least the requested width and that many bytes from its offset lie inside the record buffer. I will also add a `field(index)` accessor on `DbfTable` to replace the private `descriptor` helper that the text code used. For storing values, I am splitting `set_field`. The text module keeps a non-memo variant, which leaves a memo field unchanged. The memo-writing `set_field` moves to `field_store.h`. Keeping `set_field` here and only forward-declaring the memo calls would still leave the dependency in place, so I am not doing that.

Callers of `set_field` need to include `field_store.h`, and I still need to check every one of them. A test should confirm four things. The non-memo setter ignores memo fields and values that do not fit. `set_field` still appends memos. `field_integer` round-trips through `store_field_integer` on level 7 and ordinary tables, and returns 0 for narrower fields. `blank_field` writes the right blank byte for each type.